`Bloom::render` is one long function in which the horizontal and vertical blur passes are near-copies of each other. They differ only in target framebuffer, blur direction, source texture and whether the result is composed with the scene. The repetition makes it easy for a fix to land in one pass and not the other, and hard to see what actually varies between passes. I want the bright-part extraction and the blur passes expressed so the shared steps exist once and each pass states only what is specific to it. The rendered bloom must stay exactly as it is now.

Today `render` does three full GL sequences back to back. First it draws the bright parts of the scene into `framebuffers[1]`. Then it runs a horizontal blur into `framebuffers[2]`, sampling `colorTextures[0]` and `colorTextures[1]` with direction (1, 0) and `endLocation` set to (0, 0). Last it runs a vertical blur straight to the default framebuffer 0, sampling `colorTextures[0]` and `colorTextures[2]` with direction (0, 1) and `endLocation` set to (1, 0), which is what makes the shader add the blur onto the scene. Every other call in the two blur blocks is the same: clear, viewport, `secondPass->program`, resolution uniform, the two texture units with mipmaps, the quad, the draw, `unbindTextures` and the unbinds.

I plan to split `render` into a first-pass helper and one blur helper that takes the target, the direction components, the source texture and a `compose` flag. `render` then reads as three calls. I prefer explicit parameters to a small table of pass descriptions. With only two blur passes, a table adds indirection without making anything clearer. The `compose` bool maps directly onto the x component of `endLocation`, and that component is the only value the old code changed there.

One difference is easy to lose. The horizontal pass calls `glDrawBuffers` with `GL_COLOR_ATTACHMENT0`, but the final pass to framebuffer 0 does not. Passing a color attachment enum while the default framebuffer is bound is an error in GL. So the shared helper must call `glDrawBuffers` only when `target` is not 0. That keeps each pass's behaviour identical to today. Texture unit 0 always gets `colorTextures[0]` in both blur passes, so that binding stays fixed inside the helper and only unit 1 takes the `source` parameter. The bright-part extraction keeps its own local `colorAttachment` and otherwise moves over unchanged.

The new helpers are private members of `Bloom`, so the class declaration in the header needs both declared under a `private:` section. The existing public uniform locations stay where they are. No callers change, because `render` keeps its signature. Nothing else in the engine depends on how the inside of `render` is organised, though I should still check that no caller relies on GL state left behind between the passes. The helper leaves the same state as the old code: textures unbound, vertex array 0, program 0.

A test should pin down that the bloom output is unchanged. Rendering a scene with a bright region should give the same screen pixels as before the split, with the glow spread both horizontally and vertically around the bright area. It should also show no GL error after the frame, which would catch a stray `glDrawBuffers` on the default framebuffer. A check that a dark scene stays dark would confirm the compose step still adds the blur rather than replacing the scene.